The test sheets built from a SheetSpec set a transparent palette entry, but no pixel ever uses it. Because of that, a reader that lets an earlier frame show through transparent pixels, or that ignores transparency altogether, still passes. The sheets should actually contain transparent pixels so such a reader fails.

Right now makeSheet builds the image and sets the palette alpha so that only spec.transparent gets 255. The pixel data is whatever the image came with, though, and nothing guarantees that any pixel holds the transparent index. The compositing tests therefore never see a transparent pixel. Whether a decoder lets the previous frame show through is never actually checked.

I'll write the transparent index into Bits at each position where (x + y) % 3 == 0, and only when spec.transparent >= 0. That gives every third diagonal. If the later frames are filled with the same pattern shifted by one, each frame's transparent spots fall where the frame before has a colour. A reader that leaks the old frame through then gives a visibly wrong result. The write goes after SetPalette and before AllocAnime and the early return when n == 0, so static sheets get the pattern too. Indexing uses spec.width as the row stride, which assumes Bits is packed without padding; I still need to confirm that. The expected frames the tests compare against probably need to account for this pattern as well.